In the timetable form, the create and delete buttons act on the remembered slot (SelectedRow and SelectedDay) even when the teacher no longer sees that slot highlighted. For example, a Ctrl+click can take the highlight off, or the keys can move it elsewhere. A teacher could then create or delete an entry in a cell they are not looking at. Both commands should do nothing unless the slot they would act on is the cell currently highlighted.

Right now TntButtonCreateClick and TntButtonDeleteClick check only that MainQuery and the connection exist, then check ownership or admin rights, and then go on with the stored SelectedRow and SelectedDay. Nothing ties those values to what the grid shows. The grid now offers ChosenRow() and ChosenCol(), which return the highlighted cell, or -1 for both when nothing is chosen, with rows counted the way Row() counts them. Other forms already use them for the same purpose.

I'll add a small const predicate. It is true only when SelectedRow is at least 1 and the grid's chosen row and column equal SelectedRow and SelectedDay. Both handlers call it right after the connection check and return silently when it is false. I deliberately skip any message: the teacher sees nothing highlighted, so a quiet no-op matches that. I put the check before the ownership check so a stale slot never shows the rights error. A test should cover three cases: after a Ctrl+click deselects the slot, neither button changes anything; after the keys move the highlight off the slot, neither button changes anything; and a normally chosen slot still creates and deletes.